The helper that builds more command links than fit the screen's height sits in the monitor tests' anonymous namespace, so other task dialog tests cannot use it. Make it available to them from the common test support code, without a second copy.

TManyLinks keeps the captions "Choice 0" and onward in a vector of strings. It then builds TSDCTaskDialogButton entries whose ids start at 500 and whose captions point into those strings. Right now it lives in an anonymous namespace in this test file, next to helpers like ShownScrollBar. Any other suite that needs a dialog taller than the screen would have to copy it. So I am moving it into the shared test header, which already includes SDCTaskDialogTemplate.h and holds helpers like OnScreen, and deleting the local copy so there is only one definition.

That header needs the string and vector includes. The struct keeps its caption strings alive alongside Links, so the c_str pointers are only good while the TManyLinks object lives. Callers must keep it alive as long as the dialog uses the links. This file probably already includes the header, but I still need to check that. The existing scroll bar tests should still pass unchanged and keep pinning down the overflow behaviour.